Key, character and mouse-button handlers in the text box read event data through raw slot indexes such as w[0], w[1], w[2] and w[5], along with bit tests against modifier masks. Nothing says which slot holds the key code, the press/release flag or the modifiers, and the mouse layout differs from the key layout. That makes the handlers hard to read and easy to get wrong. The text box should read events through named meanings, matching the other widgets, and keep its behaviour exactly the same.

TextBox::onKey takes the key from w[0] and Ctrl from w[2] masked with kModCtrl. It treats w[1] == 0 as the release branch, where Enter emits enterKey. onChar returns unless w[1] is exactly 1, then takes the low byte of w[0]. onMouseButton checks Event::isRightButton(e) and treats w[5] == 1 as the press that starts the modal drag loop. Key events and mouse events give the same slots different meanings (w[2] is modifiers for keys, and elsewhere it is a hit part), which is the real hazard.

I will switch to the Event accessors the other widgets are moving to at the same time: keyCode(), ctrl(), isPress(), character(), isRightButton() as a member, and buttonPressed(). Wrapping each slot in a local helper inside TextBox would only hide the problem in one class. Shared accessors give every handler one meaning for each slot. dragging_ is used as a flag, so I assign true and false. Its declaration probably needs to become bool, and I still need to check that.

The edge cases are the exact comparisons. onKey tested == 0 and onChar tested != 1. Both now become !isPress(), so I have to confirm that isPress() only ever sees 0 or 1. If the press field can carry a third value, such as a repeat marker, one of the two handlers would change behaviour. The same applies to w[5] == 1 compared with buttonPressed(). Tests should pin down that Enter fires enterKey on release in single-line editable mode, that a NUL character is ignored, that Ctrl shortcuts still work, and that a left press followed by release enters and then ends the drag loop while a right click is ignored.